Constant transmit can be switched on or off by a raw specific command carrying the test sub-command, not only through the controller's on/off members. When that happens, the controller does not see the switch, so its record of which units are in constant transmit drifts from the device. The controller should recognise such requests so its bookkeeping stays right whichever path sent them.

Today the controller tracks constant transmit only through its own members, TurnOnConstantTransmit and TurnOffConstantTransmit, which send Cmd_TestSubCommand with the on or off sub-command byte. A caller can send the same bytes through SendSpecificCommand, and the device acts on the first payload byte whichever path sent it. The controller's bookkeeping does not. So I want one helper in the test-modes code that takes a command code and payload and reports on, off, or nothing. The request layer's callers can then apply it to raw commands as well as the members. That is better than duplicating the byte check at each call site.

The helper returns nullopt for any other command and for an empty payload, which would otherwise read out of range. Only the first byte counts, so extra trailing bytes still switch. Any other sub-command byte gives nothing. Its inputs are a qint32 command and a QByteArray, because SendSpecificCommand takes an int code. I cast the byte to quint8 before the switch so that values above 127 compare right. The request layer probably needs SpecificCommandReply exposing the optional reply, so a caller can update the record only on acknowledgement.

Tests should cover both switch bytes, another sub-command, an empty payload and another command code. They should also check that a raw "off" sent as a specific command clears the record.